The shipped compressor product with ID 310 declares defaults of -20 dB for Threshold and 4:1 for Ratio. These do not match what the product really loads with. The declared defaults need to be -10 dB and 1.5:1, so tools and tests that rely on this metadata get the correct initial state.

In ShippedProducts, the compressor entry numbered 310 lists its parameters as records. Each record holds a name, a unit, a type, min, max, default, scale, a flag and a default display string. Threshold runs from -50 to -10 dB with a default of -20 and a display of "-20.0". Ratio is logarithmic from 1.5 to 50 with a default of 4 and a display of "4.0". The task says these defaults are wrong. The new values, -10 and 1.5, both sit at the range edges: -10 is Threshold's maximum and 1.5 is Ratio's minimum. That fits a neutral, barely-compressing starting state, so neither value falls outside its range.

I update the numeric default and the display string together, as "-10.0" and "1.5", so the two never disagree. The display formats follow the existing ones: one decimal place for both. The other parameters in the entry stay as they are. A test should check that a fresh instance reports these defaults both as values and as text. Any test expectations or documentation elsewhere that still use -20 and 4 probably need a look.